A profile integer written in hexadecimal with a leading minus sign, such as -$80000000, makes the parser negate an int32_t that is already at its lowest value. That is a signed overflow, which is undefined behaviour. The parser should accept every signed hex form and give the value modulo 2^32, so that -$80000000 reads as INT32_MIN, -$FFFFFFFF as 1 and -0x1 as -1.

In ParseProfileInteger, the base-16 branch treats the digits as a 32-bit pattern. It casts n to uint32_t, casts that to int32_t, and then applies unary minus when a sign was given. An earlier check rejects n above 0xFFFFFFFF, so the pattern always fits in 32 bits. But $80000000 becomes INT32_MIN, and negating INT32_MIN in int32_t overflows. I don't want to reject that input, and I don't want to widen to int64_t just to negate and narrow again. Hex here already means "spell out the bits", so the consistent fix is to negate in unsigned arithmetic (0u - bits), which wraps by definition, and then convert to int32_t once. The decimal path is unaffected; it still range-checks against 0x80000000 and 0x7FFFFFFF.

The tests should pin down -0x1 giving -1, -$FFFFFFFF giving 1 and -$80000000 giving INT32_MIN. Existing cases like $FFFFFFFF giving -1 must keep passing.